When a saved window position is restored, TOP is already kept so that the window fits in height, but LEFT does not appear to be limited the same way against the width. A large LEFT can push the window past the 3000-pixel horizontal limit. LEFT should be clamped so LEFT plus WIDTH stays within 3000.

The clamp table covers width, height, top and left. The "example" row clamps WIDTH 5000 to 3000 and TOP 1950 to 1400, which is 2000 less the height of 600. So the vertical bound already subtracts the height. No row checks the horizontal bound against the width. The LEFT rows there have either a negative value, clamped to 0, or a value far below 3000 less the width. That is probably why a width-blind upper bound on LEFT has gone unnoticed. I need to check the clamp code itself and make LEFT's upper limit 3000 minus the already-clamped width, in the same way TOP uses the height.

The tests should fix both sides of that bound using a 640×480 window. A LEFT of 2300 must stay 2300, because it ends at 2940. A LEFT of 2500 must become 2360, exactly 3000 less 640. The existing rows, "extremes" included, must keep passing. The binding test for the main form is also worth making data-driven with the same two rows, so the restored frame geometry shows the clamped LEFT end to end, not only in the schema.